The command-line tool fails too quietly. When the export commands do not end with the page shown, it exits with status 1 and prints nothing, so the user cannot tell the cause. The cause may be that nothing was there to export, that no browser was found, that the program did not start, or that the page could not be written. When `frame` cannot read its input it only says "cannot read" and never gives the reason. The prompter prints message IDs but drops any text the message carries. Each failure should name its cause on standard error, and the exit status should stay the same.

Today `export_command` reduces the `sigilo::ExportResult` to a single test. `shown` becomes 0 and everything else becomes 1 with no output. `PrintingPrompter::ask` prints only "message N", even when the prompt carries text. `frame` calls `base_read_file` and on any result other than `BASE_READ_OK` or `BASE_READ_NONE` prints "cannot read PATH". The tool already knows more than it tells.

For the export path I want a switch over every `ExportResult` value. `shown` still returns 0. `not_started`, `nothing`, `no_browser` and `failed` each print their own line with the "qzutil-tool:" prefix. `nothing` names the command, and `failed` names the target. Every one of them falls through to return 1, so the exit codes stay as they are. Listing every case explicitly, with no default branch, means the compiler can probably warn if a new result value is added later. The prompter also prints the prompt's text when it is not empty, beneath the existing "message N" line. That line stays unchanged because the file's header comment documents the message-ID format.

For `frame`, the other changes route opening through `base_open_read`, and the read results now include `BASE_READ_NOT_FILE` and `BASE_READ_TOO_BIG`. Those two get fixed wording: "not a file" and "too large". Any other failure uses `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. One edge case is that I rely on `base_read_file` leaving errno meaningful on its unreadable path. The tests only pin errno at the open step, so I still need to check the read step. A test should cover `frame` on a directory, on a missing file and on an oversized file, and each export result, checking both the stderr text and exit status 1.